The scenario's "focus_window" step does not really test activation. The host window is usually already the foreground window, so calling focus on it changes nothing and any code that runs on activation never fires. The step should make the host window lose activation and then truly regain it.

In Scenario::run_step, "focus_window" now calls SetForegroundWindow and SetActiveWindow on controller_->parent(). When the host window already holds activation, which is probably the normal case in these runs, both calls are no-ops. Activation messages are likely never sent again, so the behaviour the step is meant to exercise never happens. I'll first create a throwaway visible STATIC overlapped window and bring it to the foreground, so the host loses activation. Then I'll bring the host back with SetForegroundWindow and destroy the extra window. I'm dropping SetActiveWindow, since SetForegroundWindow already activates the window.

Because foreground changes can be refused, especially under Wine, I'll log "other_window_active" with a host_active flag taken from GetActiveWindow() while the other window should be in front. A test can then confirm that host_active is false, which proves the handoff really happened. The test should also check that activation-driven behaviour runs after the step. Destroying the helper window only after refocusing the host keeps Windows from choosing some other window to activate.